Saving, opening and template loading each take the configuration, the document state and the working copy as three separate reference parameters. Callers and tests have to thread all three through every call, and they can pass a mismatched set. These functions should take the edited document as one unit, so that callers pass a single object.

Right now SaveDataFile, OpenDataFile and LoadTemplate each take a RadioConfig, a DocumentState and a WorkingCopy by reference. The command wrappers OpenForCommand and SaveForCommand repeat that signature. The test helper already bundles the three into its own Document struct, but each call still has to be unpacked into d.cfg, d.doc and d.working. I'll take an EditedDocument&, whose members are config, document and working, in that order. In the save and template bodies, a structured binding in that order lets the logic stay as it is. OpenDataFile passes the whole object on to OpenDataFileBytes, which probably has to change to match, so I still need to check it. After a successful read, it sets fileName and untitled through edited.document.

The header comments about what stays unchanged on failure still hold, so I won't touch them. The test Document becomes an alias for EditedDocument, so tests switch to .config and .document. Tests that start from a bare RadioConfig get a small helper that moves the config in and back out, so the identity normalisation from the save is still seen. Tests should keep pinning round-trip equality, the cleared untitled flag, and a refused open leaving config, document and working copy untouched.